When a parameterized GitVersion test fails, gtest names and prints the case poorly. The ahead/behind cases show up only as numeric indices. When gtest prints a ParseCase or AheadBehindCase value, it dumps raw bytes. A failure report should tell you at once which version or input broke. Each case should carry a readable name that appears both in the test name and in any printed parameter, as the other parameterized suites in the project are getting.

Right now ParseCase already has a name field, but nothing teaches gtest to print it. A failure therefore shows the struct as an opaque byte dump. AheadBehindCase has only a GitVersion and a bool, and its instantiation uses an inline Values list, so the generated tests are AheadBehindTest/0 through /4. That says nothing about which version failed. The fix is to give AheadBehindCase a leading name field and to add a PrintTo overload for both case structs that writes the name. I will also move the ahead/behind cases into a named array, kAheadBehindCases, passed through ValuesIn with a lambda name generator returning info.param.name. This matches the changes in the other test files. I keep the explicit lambda rather than PrintToStringParamName. The ParseCase suite probably already names itself from the name field, and the lambda keeps that consistent.

Names must be valid gtest identifiers, so only alphanumerics and underscores: Git2_40, Git3_0 and so on. They must also be unique, and these five are. PrintTo has to live in the same namespace as the structs for ADL to find it. That is the anonymous namespace inside pallix. The file may need the ostream header if it is not already pulled in. The assertions themselves stay the same. The 2.41 threshold and the 1.99, 2.40, 2.45 and 3.0 boundaries remain covered with their current expectations.